The skin tests can check on-screen captures for faces, but they cannot look at the images the skin generator writes to disk. We want tests to load one of those generated bitmap files into the same pixel form as a screenshot, so the existing face checks can run on it. A file that is not in the generator's format should simply come back empty, not crash the test.

Today the test helpers in namespace duxskin work on a Shot (width, height and a flat pixels vector of 0xRRGGBB values) with helpers like ShowsFace, BackFace and UpFace. Nothing turns a file on disk into a Shot. The generator only writes 24-bit bottom-up BMPs, so I only need a narrow reader, not a general image decoder. I read the whole file into a byte vector and check for the 54-byte header, the "BM" magic and 24 bits per pixel at offset 28. I take width, height and the pixel-data offset from offsets 18, 22 and 10, with a small little-endian lambda. Rows are padded to 4 bytes. Any mismatch returns a default Shot, so a caller sees an empty image rather than garbage.

Edge cases: a zero or negative width or height is rejected, and this also turns away top-down BMPs with negative height. That is fine, since the generator doesn't write them. I check that off + row*h fits in the data before indexing. Rows are stored bottom-up, so I read row h-1-y for screen row y and swap BGR to RGB when packing. The file probably needs <fstream>, <iterator> and <string> included; that still needs a look. A test should write a tiny known BMP, including one with a padded width like 3 pixels, and confirm the corner pixels, the colour order and the flip. It should also confirm that a truncated or non-BMP file gives an empty Shot.